The INI reader tests that read real design-tool files from the shared corpus assume the corpus lives at a path baked in at compile time, defaulting to "/work/shared/corpus". When the corpus is absent, as on a fresh checkout or a CI runner without it, those tests fail on an unreadable file instead of saying why. Corpus-backed tests should find the corpus through one common place, and they should be skipped cleanly with a clear reason when the corpus is unavailable. Tests that need no corpus should run as before.

Right now this file defines KESTRUNE_CORPUS_DIR itself when the build doesn't pass it, falling back to "/work/shared/corpus". CorpusFile then builds a string path under "/ini/" and opens it. If the file isn't there, it records EXPECT_TRUE(in.good()) as a failure and returns an empty string. The three IniReaderCorpus tests then compare empty contents against expected values like "C:\\Tietze-Schenk\\BinDL", so a missing corpus turns into a pile of confusing failures. The IniAgreement test in the other file has the same pattern, with its own copy of the path concatenation.

I'll move the location logic into tests/support/corpus.h. It exposes test::CorpusDir(), which returns something I can join with the / operator, plus a KESTRUNE_SKIP_WITHOUT_CORPUS() macro that each corpus-dependent test calls first. I could keep the #ifndef fallback in every file and check existence inline. That would spread the default path and the existence check across several test files, and they'd drift apart. One helper gives a single place to decide where the corpus lives and what "available" means. How the helper resolves the directory (build define, environment, or fallback) still needs checking against its implementation, so I won't assume it here.

The skip has to be the first statement, before any MemoryPlatform setup or CorpusFile call, so nothing is read when the corpus is missing. The EXPECT_TRUE and ASSERT_TRUE checks stay in place, so a corpus that is present but missing one named file still fails loudly rather than skipping. Non-corpus tests such as IniReaderFaults get no macro and behave exactly as before. To verify, I'd run the suite once without the corpus and confirm the four corpus tests report as skipped, then run it with the corpus and confirm they still pass.